The user data file reader has grown into one long loop that mixes opening and decoding the file with checking every unit line: topic range, the row limit per topic, commas in numbers, and unusable coefficients. That makes the per-line rules hard to read, review and extend. I want the per-line validation to stand on its own, with the file-level errors kept separate. Behaviour must not change: the same messages, severities and line numbers, bad lines skipped, and later lines and other topics still loaded.

Right now `readUserDataFile` does everything inline. It opens and decodes the file and walks it line by line. Comment lines starting with a quote go to `readTitleComment` and blank lines are skipped. Every other line goes through `cutUserFields` and a chain of checks, each ending in `report.add` and `continue`. The topic is rounded with `std::nearbyint` and must lie between 1 and `kMaxUserTopics`. The row count of slot `kBuiltinTopicCount + topic` must be below `kMaxRows`. A comma in the coefficient gives a warning. A non-finite coefficient is an Overflow error and a zero coefficient is a bad-value error. Only after all of that is the topic marked used and the unit appended at `count(slot) + 1`. Four `continue` branches with repeated `report.add(ReportSeverity::Error, name, lineNumber, ...)` calls bury the actual rules.

I'll move the body for a unit line into its own function in the anonymous namespace. It takes the catalogue, the file name, the line number, the untrimmed line and the report. Inside it, a small `reject` lambda adds an Error entry for the current name and line, so each check becomes a single `return reject(...)`. Because the function returns void, returning the void call is legal and reads cleanly. I also want to move the comment about a bad line being reported and skipped onto the new function, because that is where the rule now lives. The loop shrinks to three cases: comment line, non-blank line, or nothing.

I considered having the helper return an error code or message and letting the caller add it to the report. That breaks down for the comma case. That warning is recorded before the coefficient is checked, so one line can yield both a warning and an error, in that order. Passing the report in keeps that order exactly as it is. A result type would need to carry several messages for no gain.

The outer `fail` lambda takes a line parameter, but every caller passes 0. I'll drop the parameter and hard-code 0 for both the report entry and the message. Only the file-not-found and path-access cases use it, and both are file-level.

Several edge cases need to stay the same. The helper must receive the untrimmed `line`, as `cutUserFields` does today; only the comment and blank tests use the trimmed view. The line counter must still advance for comment and blank lines, so reported numbers match the file. The row-limit check must read `catalogue.count(slot)` before anything is appended. The NaN case must still fail the topic range test, which the negated range comparison handles. The warning for invalid UTF-8 stays outside the helper, ahead of the loop. Nothing else should need to change, though I'll check that no other code relies on the old lambda signature.

Tests should pin the behaviour, not the structure. A file with an out-of-range topic, a zero coefficient and an overflowing coefficient should give Error entries at the right line numbers, with the lines after them still loaded. A comma coefficient that reads as zero should give a warning followed by an error on the same line. Filling a topic to `kMaxRows` should reject the next row for that topic but not other topics. Blank and comment lines between units should still count toward line numbers. A missing file should give a single Fatal entry at line 0.